On Windows, the port list does not match what users see in Device Manager. The system names its ports COM1, COM5, COM13 and so on, but the list assigns devices to its COMn entries in an order of the program's own, as it does for Linux device files. So COM5 in the list may not be the system's COM5. The list should give each COMn entry the system's own COMn where that port exists. Adapters numbered above the list should fill the entries whose own port is missing, in number order. A [Ports] key should still have the last word. Each entry should show the name Windows gives the port.

Today the mapping code serves Linux. It collects the present devices, orders them, and hands them out to the list entries that no key claims. Each device is described by its group: USB adapter, UART or other. On Windows that is the wrong model. COM names already carry a number, and a user who picks COM5 means the system's COM5. Windows also has its own name for each port, such as "USB Serial Port (COM5)". Now that SerialDevice carries portName and friendlyName, DescribeDevice should return friendlyName whenever it is set. When it is empty, for a port that only the registry lists, the group description still applies.

I'm writing a separate MapComPorts rather than adding branches to MapPorts, because the two rules share almost nothing. I index the present devices by ComPortNumber in a std::map, which keeps them in number order. For each entry, a key with a path wins. Its device is the key's target, or its path if there is no target. Its details are the description of the device the key's number leads to, if that device is present, followed by "[Ports]". An entry without a key takes the device whose number equals its portNo, if one exists, and I mark it as its own.

A second pass fills the remaining entries. It uses devices numbered above the list length, skipping any that some key already names, so a port above the list never appears twice. The list length is keys.size(). Entries still empty after that get the plain \\.\COMn name. One edge case: a key may name a low port that is also some entry's own port. Both entries then show that port, and I let that stand, because the key has the last word only for its own entry. ComPortNumber returns 0 for anything that isn't a COM name, and 0 never matches, so such keys just get "[Ports]" with no description. The caller probably still has to choose between MapPorts and MapComPorts using SystemPortNaming, and that wiring needs a look.

The tests should cover four cases. Own numbers are kept, and the gaps get the plain name. Adapters above the list, such as COM11 and COM13, fill the missing entries in number order. A key to COM15 removes COM15 from the fill, while COM12 still takes an empty entry. Registry-only ports fall back to their driver's device name.